The Ixo breaker-parameter page is built, initialised and labelled by ParamControls, which reaches into the page's members, and the Ixo pages take the whole Marvent window as their owner. The Ixo pages should own their sliders and talk to the rest through narrow interfaces and signals. The test helpers must keep working.

Today ParamControls builds the Ixo sliders in buildIxoSliders, places them with placeSetting, initialises them in initIxoSliders, and labels them in setIxoSliderLabels. buildIxoSliders writes straight into IxoBreakerParamPage's m_ctlIxoLSParam, m_ctlIxoLSIr and m_ctlIxoLSI2T, and the calls to initIxoSliders and setIxoSliderLabels are guarded by m_ixoLsParam->isBuilt(). The Ixo pages are constructed with *this as their owner, so they can touch anything in Marvent. I am moving slider handling into the page itself, with initSliders and setSliderLabels. The pages will get a context() instead. The cross-page effects become signals that Marvent wires up in connectIxoPages: the type labels, the trip-curve rows, the Ii reference and the comment update.

Because of this, the test peer's SetIxoSliderScaleLabels must call the page's own method instead of going through m_params. The page's methods now have to handle the not-yet-built case themselves, since ParamControls no longer checks isBuilt before calling them. A test should check that the scale labels still come out right after the page is made.